When Quorlin runs without a usable home folder, settings end up with a path that makes no sense, and a failed settings save is thrown away silently. Without a home, settings should still work for the run, and when a save fails the window should be able to tell the user why.

Today userFile() glues the config location onto "/AmbrelApps/Quorlin.conf" without a check, so an empty location gives a path at the file system root. closeKey() skips a store that cannot be written and keeps the problem string in a local it then discards. The instrument::SettingsStore port has no way to report a failure, and I do not want to widen that interface for one caller. So the store keeps the reason in m_problem and offers it through a problem() accessor, and the window asks for it after the store is closed. I clear it on each write, so it describes only the last write.

For the no-home case, an empty m_file means the settings live in m_memory. attach() treats m_memory as a file that reads fine, and closeKey() copies the synced bytes back into it instead of saving. Folder creation and the save itself move to makeStateFolder and saveStateFile, in line with RecoveryStore and RecentFiles.

Tests should cover three things: an empty file name keeps a value across an open and close within one run, a failed QSettings sync sets the prepare message, and a file that cannot be saved gives the "could not save" message with its path.